The device-names and device-mode records exchanged with the print dialog each carry their own copy of the same plumbing: the fixed byte array, the little-endian word reader and writer, and the copy into and out of a memory block. The copies are identical apart from the class name and the size. That invites drift if one is fixed and the other is not. The two record types should share one implementation of that common behaviour, and nothing observable should change for callers.

Today DeviceNamesRecord and DeviceModeRecord each declare a Bytes alias over std::array<quint8, kSize>, a bytes() accessor and a private m_bytes member. Each also defines word and setWord as little-endian 16-bit access at a byte offset, store through GlobalMemory::allocateCopy, and a static load that fills a fresh record through copyOut and returns nullopt on failure. Only the class type and the size (108 against 122) differ. I want these pieces in one template base, ByteRecord, parameterised on the derived type and the size. Derived-type parameterisation is needed because load must return a record of the concrete class, and the size must be a compile-time constant to size the array. A non-template base with a runtime size would lose the fixed array and the typed load.

Both headers will derive from ByteRecord<…, N> and include its header instead of GlobalMemory.h. The duplicated declarations and definitions go. The remaining code still touches m_bytes directly: textAt here uses m_bytes.end(), and the device-mode setters call setWord. So the base has to expose the array, word and setWord as protected, or these classes stop compiling. kSize stays declared in each class. I need to check that it agrees with the template argument, probably with a static_assert, and that the derived classes stay default-constructible so load can build one. Tests should show that store and load round-trip both records byte for byte, that load still returns nothing for no block or a block that is too small, and that word and setWord remain little-endian.